When the disk that holds caches is already full before a recording begins, the recorder cannot create its file. The user should then be told plainly that the disk is full and that they need to free space. Today the message can suggest the microphone is at fault, which sends them chasing the wrong problem.

The recorder's start path creates its file through the shared AudioFiles seam. There is already a test for a disk that fills part way through a recording, where the partial file is kept and the cause is told in the user's words. The case where creation fails with ENOSPC before anything is written is probably not covered. Judging by the "prepare" row elsewhere, it would fall back to "Couldn't start recording. Check your microphone and try again." I want a failed create with ENOSPC to give "Couldn't start recording. The disk is full. Free some space, then try again." I don't want to rely on the generic prepare message.

The test installs a FaultInjectingAudioFiles, fails the next Create call with ENOSPC, and restores the shared instance with a scope guard. It then checks three things: the recorder is not recording, the exact message is given, and defaultSource() is back to room_mic. That last check means the input must be put back even when the start aborts this early. The recorder code needs a look to make sure it maps ENOSPC on create and restores the source on this early failure path. The trace-based start-failure rows also gain a matching "full" case.